Several test files each define their own small local wrapper around the shared screenshot-path helper before saving window grabs. That duplication is noise. Screenshot saves should call the shared helper directly, so every test names screenshot files the same way and there is nothing to keep in step.

In this file the locked-unit tests save two window grabs, "main-locked-unit.png" and "main-after-locked-unit.png", through shotPath. In other test files shotPath is an anonymous-namespace function that only forwards to Screenshot_Path. I have not confirmed where this file's shotPath is declared. It may be a local copy or may come from a shared test header, and that needs a look. I am calling Screenshot_Path directly so the wrapper can go everywhere at once. The alternative would be to keep one shared shotPath alias, but that is just a second name for the same thing.

The file names stay exactly as they are, so screenshot outputs do not move. This file must be able to see Screenshot_Path. It probably gets it through the support screenshots header, but I should check that rather than assume it. Every other shotPath call site across the tests has to switch as well, or the build will break once the wrappers are gone. For tests, the existing EXPECT_TRUE on save already confirms the path resolves and the file is written.